When the QLM window is opened on a folder the collector holds, it only watches. Its round window still acts as if this run could run rounds, and it shows nothing of the rounds the collector is keeping. The round window should say it is read-only, with the collector notice. It should show the collector's latest recorded round and keep that view current as the collector writes.

Today AbreRonda creates the FrmRonda, wires its station links to the readings window, and adds it as a child window, whatever mode the program is in. In watching mode, which Programa::somenteLeitura() reports, this run never starts a round of its own. Its Ronda's report therefore stays empty and the form stays blank. So when the round window is first built and the program is read-only, I call ronda->setSomenteLeitura(kAvisoColeta). I also connect BancoLeituras::outraGravacao to a refresh that is tied to the form's lifetime.

The refresh is a new method, mostraRelatorioGravado. It looks up the form through m_janelaRonda and leaves immediately in two cases: when there is no form, and when this run's own round report has stations, since a live round shows itself. Otherwise it asks the database for ultimaRonda(). When that is nonzero, it builds a report from linhasRonda with relatorioGravado and hands it to mostraRelatorio. That means including the recorded-round header. I also call the refresh once on creation, in every mode, so that a fresh start shows the previous run's round. Tests should check three cases: the last recorded round appears when the window opens; a later outraGravacao updates it; and nothing is overwritten while this run's round has stations.